When the timer's channel 0 is stopped (a control word arrives and its count never follows), its ticks stop. Today the audio sink then puts a periodic event of its own on the clock so that the capture files keep up. That event changes where a stepped run's idles land, so a run with captures behaves differently from one without. Captures should leave nothing the program can see changed. audio.wav should still end up holding what a ticking timer would have given it, quarter second by quarter second. The end of the run should still complete it, however long the channel stood stopped.

At present, when channel 0 stops, timer_stopped sets beating_ and records beat_at_ and beat_period_. schedule_beat then puts a clock event at beat_at_ that reschedules itself each period and calls keep_up(). keep_up reads the clock's now, returns early unless kKeepUpMs has passed since kept_up_at_, and otherwise renders up to now (capped at the SB16's unsent_from) and updates the wav header. timer_started cancels the beat. The design keeps the captures current, but the beat is a real clock event. A stepped run that would have had nothing pending now has something to idle to, so captures change the machine's timing.

I can't simply drop the event, because then nothing keeps up and finish has to mix the whole stopped stretch at once. What I want is for the keep-ups to be made late, at the times they were due, whenever the clock runs events anyway. To do that I split keep_up into keep_up_at(t), which takes the time as a parameter, and have keep_up call it with now. While stopped I record tick_at_ and tick_period_; the period is clamped to at least 1 so the ceiling division can't divide by zero. next_keep_up works out the first would-be tick at or after both tick_at_ and kept_up_at_ plus the keep-up interval. The sink tells the machine that moment through audio_due_at. The machine checks it after events run and calls catch_up. catch_up loops over each due keep-up up to now, calling keep_up_at(at) and advancing tick_at_ past it, so a long stretch is mixed a quarter second at a time rather than in one span. It stops early if finished_ is set, and when it's done it re-arms the due time or clears it with kNever. If stopped_ isn't set, it just clears the due time.

timer_started now catches up before it clears stopped_, so the keep-ups owed up to the count's arrival are made at their own times. finish calls timer_started first for the same reason: the end still renders the stretch in quarter-second pieces. One weakness remains. A stretch in which no event at all runs leaves audio.wav behind until one does or until finish. The header comment has to say so honestly. The comment on render_to's long-span loop also no longer ties long spans to a stopped channel 0.

Elsewhere, Machine needs audio_due_ and audio_due_at. It also needs an inline events_ran check that calls a noinline audio_due_reached, wired in after events run, including on the path where no interrupt is delivered. audio_due_ has to be declared before the sink so that it outlives the sink's calls to it. The old beat members go away in favour of stopped_, tick_at_ and tick_period_.

The test should pin several things down. After the stopping control word, the clock's next_event must be kNever: nothing of the sink's own is scheduled. With another device's event at each sample time, the header counts must match a ticking run's. With no events at all, finish must still produce the same final frame count as the ticking run.